The test helpers mis-read file names on Windows: a name given as a narrow string is taken in the code page, not UTF-8. A checkout, temp folder or sample design with non-Western characters then breaks the tests. Every test that reads a file by name, including the Shift+K import test, should treat such names as UTF-8.

Today this test loads the served page with `test::readFile(CVIMP_TEST_PAGE)`. `readFile` takes a `std::filesystem::path`, and `CVIMP_TEST_PAGE` is probably a narrow string literal. On Windows a path built straight from narrow chars decodes them in the code page, so a build directory whose name goes beyond a Western code page would hand the server a wrong or empty page. I am adding a `readFile(const std::string&)` overload that decodes the name as UTF-8, while the `path` overload stays for callers that already hold a path.

With both overloads in place, a bare `const char*` argument converts equally well to `std::string` and to `path`, so this call would become ambiguous and stop compiling. Wrapping the macro in `std::string(...)` fixes the build and sends the name through the UTF-8 route, the same as in the import window test. Changing the macro itself to a path is the other option, but it would move the decoding problem into the build definitions. No new assertion is needed: the existing test should still serve the page and import the design when the build tree has a non-ASCII name.